The tests that decode a picture whose header states some size build their size table from an unnamed local struct. The loop body then reads every value through a `size.` prefix, and the same happens in the other test files. This adds noise, and it makes the table of sizes and the code that uses it read differently from the neighbouring tests. The table and the loop should read plainly, with each column named where it is used. What each case covers must not change: the same sizes, the same refusals, the same formats and the same too-large message check.

StatedSizesAreCheckedBeforeDecoding keeps a table of anonymous structs, each holding a width, a height, a Refusal and a string of format names. For each entry it skips formats whose name is not in that string. It patches the width and height into every location listed in format.sizeAt and decodes the bytes. It then expects the given refusal, and for TooLarge with a non-negative width it expects the exact "%lld x %lld px is above the limit of 16384 px a side and 64 megapixels" text. Every use goes through `size.width`, `size.height` and so on, which lengthens the lines and forces the wxString::Format call to wrap awkwardly.

I plan to make the table a `std::tuple<long long, long long, Refusal, const char*>` array and unpack each entry with a structured binding into width, height, refusal and formats. A binding would also work on the struct, since aggregates decompose too. The tuple is the form the companion tests are adopting for their case tables, though, so using it here keeps the files alike. A struct type also has no useful name, and its field names are now carried by the binding. The tuple drops the per-field documentation, so I'll add a one-line comment above the table naming the four columns in order. The brace-initialised rows stay as they are, because a tuple accepts the same braced lists as the struct did.

I need `#include <tuple>`. The inner binding already uses `w` and `h` for the offsets, so the outer names width and height don't clash with them. The long long type matters. The format string uses %lld, and negative widths such as -32 have to survive into Put. Keeping long long as the first two tuple types preserves both.

No new test is needed, because the behaviour is unchanged. The existing rows still pin the refusals. The -32 width still expects Damaged for bmp and TooLarge for png, and the message check is still skipped when the width is negative. It is worth rebuilding and checking that the same cases run for each format.